When a climate file on disk is named with capitals, for example "Bremen.MET", the station table still lists it in lower case. Loading the chosen station's weather then fails on case-sensitive file systems with a "cannot be read" message. The listed name should find the file whatever its case.

Today E_Klima::wetter_laden passes the "klima" folder and m.Klimadatei, which holds the lower-case name from the station table, straight to klima_laden. On a case-sensitive file system, "bremen.met" does not open "Bremen.MET", so the load fails and the error dialog appears. I want to resolve the name on disk once, just before loading. If the given name exists, or is empty, it is returned as is. Otherwise I scan the folder and pick the entry whose CP1252 lower-casing, done with kleinCp1252 after utf8ToCp1252, equals the listed name in CP1252. Comparing in CP1252 keeps umlauts consistent with how stationenLesen builds the names, and it is probably cheaper than opening every file. If nothing matches, the name comes back unchanged, so the existing error path still reports the path. Directory errors end the scan quietly through error_code.

Tests in the Klimawahl scan test should pin down three cases: a mixed-case file is found from its lower-case name, an exact name is returned unchanged, and a missing file returns the requested name.